Several window test files each carry their own identical copy of the helper that right-clicks a field and picks an entry from its context menu. Some also repeat the loan-entry helper and its Loan alias. The duplication means fixes drift apart between copies. The tests should share one definition of these helpers instead.

In this test file, ChooseFromContextMenu sits in the anonymous namespace. It sends a QContextMenuEvent at point (5, 5) of the field. A WhenTrue watcher waits for a QMenu to become the active popup. The watcher records every action's text, then clicks the action whose text matches the caption, or closes the menu if none matches. The rate-change test file has a byte-for-byte copy of the helper, plus its own Loan alias and Enter. Another test file also defines Loan and Enter locally. The shared header already declares Enter and Row, so the copies are redundant or will collide.

I'll move ChooseFromContextMenu into the shared window-test source next to RunWindowTests. Its comment goes on the declaration in the header, and that source gains the QContextMenuEvent, QMenu and memory includes it now needs. A header-inline version would also work, but it would drag QMenu and QTest into every includer. Each test file then drops its local copy. The behaviour must stay the same, so the existing tests that open term, prepayment and rate-change tools through the menu pin it down. This file still needs to compile against the shared header, which it probably already includes.